Several test files build their EntryTable fixtures by hand: they call dimension() and then store() for each entry. They also repeat the drawing area of 10035 by 7425 as literal numbers. The EntryTable find test should build its one-entry table through a shared fixture helper, so all test files set up tables the same way.

Right now the parameterised find test makes an EntryTable, calls dimension(), and stores 36, 24, 50. It then checks that find matches only when all three values agree. The same three steps appear in the InfoText tests and elsewhere. A shared TestTables header gives the tests one helper that takes a list of entries and returns a ready table. Because of that, I can make the table const here. The test only reads from it through find, which is probably const.

I keep the behaviour exactly as it is. It is still one entry, {36, 24, 50}, and the same FindCase parameters check it. I only need to include TestTables.h and call testing::tableOf. That name sits inside namespace tarvisol, so it probably resolves to tarvisol::testing and not to ::testing from gtest. I should confirm this compiles without clashing. No new assertion is needed, because the existing cases already pin down matching on all three values at once.